When two indexes differ only in the case of the "i" (say S.I00 and S.i00), each one treats the same marker file as its own, so two sets can share one file. A removal that was cut short can also leave a marker file behind for another index to claim before the removal is finished. Links standing at an index or marker name are not reported clearly either. Every command should pair an index with one marker file, the same one each time. A contested file should be refused as being in question, and leftover removals should be finished before any pairing.

Today `markerFileOf` checks the two spellings of the index's own marker name, "M" then "m" in the index's preferred order, and returns the first regular file it finds. It never looks at whether a twin index stands, meaning the same name with the other case of "i". With S.I00 and S.i00 both present and only S.M00 on disk, both indexes take S.M00. Deleting one of them then removes the other's marker file. `isMarkerFileTaken` has the same blind spot, because it runs the whole `markerNameOf` rule over every case variant. That also makes the removal finisher's answer depend on indexes that could never reach the file by their own spelling.

I want the first step of the rule written once, over two questions: which marker names stand, and which indexes stand. If neither spelling of the marker exists, the index reaches nothing. If the twin is absent, the index takes whichever spelling exists. If both spellings exist, each twin takes its own. Otherwise the single file is contested, and the twin is its rival. I'll write this as a template taking two predicates, so it can be asked of the disk directly or of a list of names gathered once. On disk the common case then costs two stat calls. Inside `markerNameOf`, any other index that reaches something by its own spelling removes both of its spellings from the free pool, not just the one it takes. Only indexes that reach nothing count as rivals.

Cut-short removals need care. `caseVariants` now lists the folder, finishes every noted removal whose set name matches case-insensitively, and leaves out whatever marker file that finishing removed. To do this it calls `finishNotedRemoval`, which returns the name of the marker file the removal has still to take, even when removing it fails, or an empty name. That function swallows errors, because the next `recoverSet` will report them. The removal side needs a matching predicate, `isReachedByItsOwnSpelling`. It asks only whether either regular index spelled from the marker name takes that file or has it in question. A finished removal then ends the same way the uncut one would have. I don't want to finish removals before the fast path. When the index stands as a regular file, the first step's answer holds no matter what any removal does, so I take the full listing route only when the first step reaches nothing or the index is absent.

For links, I'll branch on the entry type of the index. A symlink is recorded in `link` and returned. A folder or a pipe is no index, so it gets an empty answer. When nothing is found and nothing is in question, a symlink at either marker spelling is recorded too. `missingText` puts the link text first. The new `orRefuse` throws a file-access error for a link and not-found for a file in question. `markerFileToOpen` then reduces to `orRefuse` plus `orNew`. `refuseLink` moves up so that `linkText` can be shared, and `<algorithm>` is no longer needed.

Callers change as well. Placing onto a target should go through `markerFileToOpen`, so that a contested target is refused the way a source is. `fileReplacedAt` should refuse too. Delete should remove only the found marker file, or the link, and never a file it cannot tell apart from another set's.

The table test should pin that each twin with its own file keeps it, and that a lone shared file is in question for both twins. The "heir" idea goes: once one twin is removed, the other simply takes the file by the first step. The test should also cover noted removals: after any command, the note and the marker file it names are gone, and no other index has picked that file up in the meantime.